The line a run ends with about leftover receipts does not match what is actually stored. A receipt whose commit came back with an unknown result, or whose commit is still in flight, is not counted the way the process really knows it. A receipt of a commit that failed for certain, such as when the store cannot be opened, should count for nothing. The count should bound reality: at least the receipts said to be "left" are stored, and at most those plus the ones that "may be". The "may be" wording should say the commit's result can be unknown too, not only the clear's.

Today the close of a handle asks the `ReceiptLedger` to clear what is due and reports a `Left` of `known` and `maybe` counts. `left_receipts_line` turns that into the "is left" / "may be left" line. The "may be" wording blames only the clear ("the result of its clear is unknown"). So the ledger seems to assume that every receipt it holds was stored, and that the only doubt is whether its clear landed. That is not true once commits themselves can come back unknown. A commit reported `maybe_committed` may have applied, may not have, or may still be in flight and land later. A commit that failed for certain, like one against a missing cluster file, stored nothing.

My plan is to have the ledger record, per receipt, what the process knows of its commit: applied or unknown. I call this `Known::kApplied` or `Known::kUnknown`, passed to `add` alongside the receipts. A receipt from a commit that failed for certain is never added. The close then combines that knowledge with what the clear's reads find. An applied receipt the clear reads as absent is nothing. An applied receipt the clear cannot read (too old) is left, and it stays in the store. An unknown receipt is "may be" when the clear cannot read, whether it is stored or not, because the process cannot tell. An unknown receipt the clear reads as absent is still cleared. The clear's commit conflicts with the in-flight set, so that commit never lands and the count is zero. The alternative is to count every unknown commit as "left". That overstates what is stored and breaks the lower bound the callers rely on, so I keep the two counts apart.

The wording changes with this. "May be" now has two causes, so the line reads "(the result of its commit or of its clear is unknown)" for one receipt and "(the result of their commits or of their clears is unknown)" for several. I update the `left_receipts_line` cases and check that `without_receipts_left_line` still strips them. Whoever decides what a commit error means also needs a rule. I plan a `may_have_applied` that treats `maybe_committed` and `transaction_timed_out` as possibly applied. Callers of the ledger then add with the right `Known`, or skip the receipt entirely. The Landing path through `write_key` is one of those callers, and the other writers probably need the same look.

There is one more thing to watch. The line must begin a line of its own, since a pipe prompt ends without a line feed. The passwd CLI expectations gain that leading newline. I also want a hook to redirect where the line is written, so the test can capture it.

For the unit tests, a table of cases covers each `Known` with the receipt stored or absent under "too_old=1" or no faults. Each case checks the returned `Left` and whether the receipt is still stored afterwards. A separate case uses "unknown_plan=f": it signs a receipt in a transaction that also sets "k", commits, sees `maybe_committed`, and adds it as unknown. The clear must return an empty `Left`, and neither the receipt nor "k" may appear later, which proves the fence holds.

For Landing I pin down three runs. In the first, an applied write's receipt is moved to a handle that cannot read, giving {1, 0}, while the original handle clears to nothing. In the second, with "unknown_plan=u,too_old=1", the write fails as maybe committed, gives {0, 1}, and leaves no receipt rows. In the third, the cluster file is missing (set through `ScopedEnv` on `FDB_CLUSTER_FILE`): the write fails with `no_cluster_file_found`, nothing is due, and nothing is left.